On Windows, file operations fail when a path contains characters outside the current ANSI code page. A user whose profile folder is named in Cyrillic, CJK or with characters beyond U+FFFF cannot have their log or config files opened, appended to or read. When `readSmallFile` fails, callers learn only that it failed, so the log cannot say why. Log rotation also needs to delete and rename files, with the platform difference spelled out: Windows refuses to rename onto a taken name, while POSIX replaces it. All of this should work the same for names in any script.

Today the Windows `AppendFile::open` and `readSmallFile` pass the UTF-8 path straight to `CreateFileA`. The system interprets those bytes in the active code page, so any name the code page cannot express either fails to open or names a different file. `readSmallFile` returns Missing or Failed but nothing more. Missing means ENOENT/ENOTDIR on POSIX and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND on Windows. Failed covers everything else, including a file larger than the limit and a read error. The log has nothing to report beyond "failed". There is also no platform call to delete or rename a file, which rotation needs.

I'll convert each path with `win32::toWide` and call the wide APIs (`CreateFileW`, `DeleteFileW`, `MoveFileExW`). Wide calls name any file, whatever the code page. If the conversion itself fails, `readSmallFile` reports Failed with ERROR_INVALID_NAME, and the other calls return false. `readSmallFile` gains an error out-parameter of the existing `SystemError` type. It is filled only on Failed: from errno or GetLastError for open and read errors, and from EFBIG or ERROR_FILE_TOO_LARGE when the content passes the limit. I'm splitting the combined read-error-or-too-big condition so each case gets its own reason. Missing stays silent.

For rename, I could pass MOVEFILE_REPLACE_EXISTING to make Windows behave like POSIX. I'd rather document the difference and leave the flag off, so that rotation frees each name before reusing it. That ordering works on both systems. The fake platform gets the same refusal, checking whether the target exists before `std::rename`, so a rotation that relies on replacement fails in tests run on POSIX too. The fake should also record reads, removes and renames, and take an injectable `readSmallFile`. Writing to a Windows console probably needs the same UTF-16 treatment. Every caller of `readSmallFile` needs the new argument. `makeDirectories` must handle such names as well, which still needs a look.

The tests should pin down three things. First, the existing `readSmallFile` table checks that error text is empty exactly when the result is not Failed. Second, a round trip runs under a folder and file named in Cyrillic, CJK and a character beyond U+FFFF: make the directories, append, read back, rename, remove. Removing or renaming a file that is gone must return false. Third, renaming onto a taken name must fail and keep both files on Windows, and must succeed and replace the target on POSIX.